When a peer comes level again, the info log line reads "anti-entropy brought it the N writes it lacked". The "the" before the count is awkward and reads wrongly, most of all when one writer brings only part of what the peer lacked. The message should read "anti-entropy brought it N writes it lacked". The tests that check this text should expect the new wording.

Right now the "Peer <who> is level again" message reads "...anti-entropy brought it the <count> writes it lacked". Two tests pin that exact text. TwoWritersBringingOnePeerLevelCountNoMoreThanItLacked strips a prefix ending in "brought it the " and parses the rest with std::stoul. It adds up the counts over both level-again lines and checks the sum. APeerWhoseDiskFilledIsOneSpellOnEachSide... compares the whole line, with kWrites + 3 as the count. When two writers each bring part of what the peer lacked, "the N writes" sounds like the full set, so I am dropping the article. I am changing only the wording. The count and the rest of the sentence stay as they are.

The log string itself is built in the node code, which I still need to find and edit in the same way. Otherwise the prefix in the first test still matches, since "brought it " begins "brought it the ", and std::stoul throws std::invalid_argument on the leftover "the". Both tests only need their expected prefix changed to end at "brought it ", right before the number. The stoul parse then starts on the digits, and the exact-match vector test expects the new sentence.